Today the dot measurement only understands 8-bit BGR colour frames. It reads green + red in the top-left 640 x 480 and nothing else. We also want to measure single-channel grey frames, using their grey values over the whole frame. We also want a dot scale built from a known radius, depth and noise, not only one learned from a frame's targets. That lets tests and benches set the scale directly.

At present the rim loop reads each pixel through levelAt, which hard-codes green + red at byte offsets 3x+1 and 3x+2. The working region is fixed at the tool's 640 x 480 (mixCols and mixRows). A grey image would be read at the wrong offsets and clipped to the wrong size. I plan to carry one small source object through the window code instead of the bare cv::Mat. It decides once, from channels() == 1, whether the frame is grey or colour and what region applies. The rim and gather loops then stay shared. A grey gather clone is needed alongside the BGR one. Branching inside every helper would duplicate the check everywhere.

In the header I reword depth and noise as "the frame's levels". Grey levels run to 255, while green + red runs to 510, so thresholds in those units scale with them. I also expose dotScaleFor(radius, depth, noise) so the window derives from the radius the same way the estimate does. Tests should check that a grey frame and a BGR frame with matching levels give matching centres. They should also check that grey frames are read beyond 640 x 480. The bench's Errors, Locking and medianOf helpers are moving into a shared accuracy-figures header, probably for reuse.